The batch calls for opening, reading and closing reports keep their io_uring ring inside this one platform file, behind a compile-time switch. The code also marks "the ring did not do this" with -EINVAL, which a real kernel answer can return too. So a genuine EINVAL from the ring is quietly redone one by one, and the calls cannot tell a refused request from a real error. The number of files a batch reader holds is also reported as one whenever the feature is built in, even when the thread's ring could not be made. I want the ring to be one shared piece that other platform code can reuse, with a clear "not done" answer kept apart from every errno. I also want the held-file count to match the ring's real state.

Today the file holds its own `request_ring`: a thread-local io_uring with a depth of 64, made on first use. Its `run` takes prepare and answer callbacks. Each batch call fills an int vector with -EINVAL up front, lets the ring overwrite the entries it answers, and afterwards treats `unknown_request` (EINVAL or EOPNOTSUPP) as "fall back to the single call". `worth_a_ring` skips batches of one, and everything sits inside `#if defined(TRAFFIC_TOTALS_IO_URING)`.

That sentinel is the root of the trouble. An openat or read that truly fails with EINVAL is redone one by one as if the ring had never been asked. `look_and_close_reports` has to special-case this by zero-filling its vector before running the ring, so that a close the ring took is not repeated. Even so, a close answered with EINVAL is still passed to `close_report` again, and by then the number may belong to another file. I want one answer that means only "the ring did not carry this out", and every other value to be a result or -errno.

So I will move the ring behind a small interface in its own header, included here in place of liburing. It will take a plain vector of request descriptions (open with path and flags, read with fd, buffer and capacity, close with fd) and return one int per request, where `ring::not_done` covers everything the ring did not perform. That includes a missing or refused ring, a batch too small to be worth it, a kernel that does not know the operation, and answers lost when the ring fails halfway. Deciding which errnos mean "unknown operation" then lives in one place, next to the ring code. I prefer plain request records over keeping the template `run` with lambdas, because the lambdas tie each caller to liburing's sqe type and keep the `#if` spread through this file.

There are a few edge cases. In `open_reports`, only regular files become requests now, instead of burning a slot on a nop. So I keep an index map, `request_of`, from entry to request, and entries without a request get `not_done` and are opened singly. Reads check `not_done`, EAGAIN and EINTR first and then accept non-negative counts, which keeps the comment about non-blocking reports true. For close, only `not_done` leads to `close_report`; any other answer, error included, means the ring issued the close and it must not be repeated. That relies on the shared `run` reporting "failed halfway" as `not_done` only for requests it never submitted. I need to make sure it does, because submitted-but-unanswered closes must stay unrepeated.

Elsewhere, `files_of_a_batch_reader` should ask the ring how many descriptors it holds instead of returning a compile-time one. The ring's own source has to carry over the depth-64 rounds, the EINTR retries in submit and wait, and the teardown on failure. `run` must return exactly one entry per request, since `read_report_starts` indexes the result by position. Any other platform file that wants batching can use the same header, which still needs a look.

A test should cover several cases. It should pin a batch of one and a machine where the ring is refused both falling back for every entry. It should check that mixed regular and non-regular entries map back to the right slots. It should check that a real EINVAL from open or read comes out as a failure rather than a silent retry. It should check that a close answered with an error is never closed a second time. Finally, it should check that the held-file count is zero when no ring could be made.